The benchmark that sends note on/off pairs through midiOutShortMsg to the default route does not measure anything meaningful. It fires messages back to back as fast as the loop can run, so the synth's queue fills and most sends probably return an error right away. The timing then mixes real sends with cheap refusals, and that number also depends on how many iterations the framework happens to choose. I want this benchmark to time only accepted sends. It should report how many sends were refused, so regressions in the send path can be seen and compared between runs. The offline-synth benchmark next to it should also have a stable iteration count.

Right now BM_ShortMsgIntoSynth opens the default route and calls midiOutShortMsg in a tight loop, flipping velocity between 127 and 0. It wraps the result in DoNotOptimize and ignores it. Nothing gives the audio thread time to drain what was sent. Once the queue is full, later calls are probably refused straight away. The reported per-message time then averages real enqueues with fast failures. Because the framework picks the iteration count, the share of refusals changes from run to run.

My fix is to give the audio thread 10 ms of real time on every 256th message, so each send normally finds room. Sleeping inside the timed loop would wreck automatic timing. So I switch to UseManualTime and time only the midiOutShortMsg call with steady_clock, passing the result to SetIterationTime. That needs an include of thread for sleep_for. I also count any result other than MMSYSERR_NOERROR and report the total as a "refused" counter. That way I can confirm the pacing works rather than assume it.

Another option is to pace every message, or to wait until the queue is empty. That would add far more sleeps and would probably hide the cost of sends into a partly filled queue. Sending in batches of a few hundred keeps both cases realistic. I fix Iterations at 5000, which keeps the number of sleeps bounded and the same in every repetition. I keep Repetitions(9) and ReportAggregatesOnly. The offline-synth benchmark already uses manual time. I pin it to 20000 iterations so its runs are comparable too. When checking the result, refused should be zero or close to it. If it is not, the 256-message batch or the 10 ms pause needs tuning for that machine's period size.